Each fuzz target and fuzz helper starts the media library its own way. One quiets alerts first and another does not, and each keeps its own one-time check and trap. I want one shared startup, so every fuzz run starts media the same way and stops hard if startup fails.

Today this fuzz entry point holds a function-local static lambda. It calls FZQuietAlerts, then QVMediaInitialize, and traps if the result is not QVMediaErr_NoErr. The film-frame helper FZCheckFilmFrameOpens has its own static that calls QVMediaInitialize without quieting alerts, so which setup runs depends on which code reaches the library first. Copying the lambda into the helper would only add another copy to keep in sync. Instead I'm adding a small header, fuzz/media_started.h, with FZStartMedia(). It keeps the once-only static, quiets alerts, initializes, and traps on failure. Both places call it.

This file then includes the new header in place of fuzz_support.h. It still calls FZWriteScratchFile, so I need to check that the declaration still arrives, probably through the new header. The new function must stay safe to call on every input, so the work happens once. A failed start must still trap rather than quietly return. Every target using the helper should build, and its alerts should stay quiet.